The log/exp engine carries more than it needs: besides the scalar log10, it has array overloads, an exp10 function, and hand-written SSE2 and AVX2 kernels. Each of these must stay bit-identical to the scalar form, which costs upkeep and test time. I want the engine cut down to the scalar log10 alone. Its guarantee must stay the same: correctly rounded over a dense sweep of its range, with at most a last-bit miss where long double cannot decide. The tests should check only that promise, not the surfaces that are going away.

Right now Log10IsCorrectlyRounded does two jobs. It fills a buffer through the array form of log10_of and asserts, with memcmp, that each element matches the scalar log10_of bit for bit. Then it compares the scalar result with correctly_rounded_log10 and allows a miss only when nextafter toward the wanted value lands on it, with at most 2 such misses. Exp10IsCorrectlyRounded repeats that pattern for exp10_of over -37 to 37 in steps of 0.000731. KernelsAgreeWithTheScalarForms runs log10_sse2 and exp10_sse2, and the AVX2 versions when cpu_has_avx2() reports support. It checks that each kernel handles all but at most 4 inputs (done + 4 >= size) and that those outputs match the scalar forms bit for bit.

Once the engine drops the array overloads, exp10 and the SIMD kernels, those tests stop compiling, because they call functions that no longer exist. So this file has to shrink along with the engine. The core promise is the scalar log10's accuracy, and I keep that part unchanged. It keeps the same geometric sweep from 1e-30 to 1e12 with ratio 1.0001, the same hand-picked points (1, 10, 100, 0.1, 2, and the two values next to sqrt(2)), the same nextafter tolerance and the same limit of 2 misses. It also keeps the exact checks that log10_of(1) is 0 and log10_of(1000) is 3. I only take out the array buffer and its memcmp assertion. The header comment changes from "ranges" to "range", and it no longer says scalar and array forms agree.

I could move the exp10 accuracy test onto some other exp10 path instead of deleting it. But if exp10_of is leaving the engine, there is nothing left to test. The kernel-agreement test only exists to tie the SIMD code to the scalar reference, so it goes when the kernels go. Keeping either one in a stubbed form would just be dead weight.

The correctly_rounded_exp10 helper near the top of the file is now used by none of the tests I am changing. I still need to check whether anything further down uses it. If nothing does, it should go too, so it does not trigger an unused-function warning. The same question applies to includes or helpers that only the removed tests needed: <cstring> for memcmp, the std::max call, and cpu_has_avx2. I need to look at what else in the file uses them before removing any. The "units in the last place" helper after this block stays as it is.

Apart from this file, the engine's header and sources have to drop the matching declarations and definitions. Any build rules that add SSE2 or AVX2 flags for the kernel sources probably need cleaning up as well. The remaining test should still make sure that every value in a dense sweep from 1e-30 to 1e12 is correctly rounded or off by a single ulp in undecidable cases, that such cases stay rare, and that exact powers of ten come out exact.